The race base's verge tests (TestLeftVerge and TestRightVerge) have no tests at their exact edges. Nothing checks that a box merely touching a verge piece's collider is not a hit while one pixel of overlap is, that the right verge piece is reported to the hit handler, or where the stage's own left and right sides begin to count as verge. An off-by-one there would let cars clip through the roadside or crash on clear road without any test failing. I want tests that fix these boundaries, run without road data, on both sides.

The test race subclass already overrides Fire and OnGoalReached to count shots and goals, but it lets verge hits fall through to CGRace. So a test can see only the boolean that TestLeftVerge or TestRightVerge returns, not which piece the race thinks was struck. I override OnLeftVergeHit and OnRightVergeHit to push the piece onto a vergeHits vector and return 1. The right-side override simply forwards to the left one, since both only need recording. Checking the exact list, and not just its size, shows that a hit on the left reports the left piece and that the box raises nothing when it only touches.

For the geometry I add a small Place helper that sizes a prop and centres it at a point. Each side gets a verge piece of 40 x 40 at (120, 220) with a collision child of the same size and place, attached with AttachToView. Both cover [100, 140) x [200, 240). I put the left piece in section 1's left props and the right piece in section 2's right props. That way the search has to walk past the first section instead of finding the piece at index 0, and the ASSERT_GE on the section count guards the indexing. These are stack objects pushed into the track's real sections, so I clear both prop lists at the end. Otherwise the track would keep dangling pointers for whatever runs later.

The cases treat the collider as half-open. A 20 x 20 box centred at x = 90 spans [80, 100), so its right edge sits exactly on the collider's left edge and it must not hit. At 91 it overlaps by one pixel and must hit. The same pairing is mirrored for the right edge (150 misses, 149 hits), the top (190 misses, 191 hits) and the bottom (250 misses, 249 hits). Each case is run through both TestLeftVerge and TestRightVerge, with the recorded hits cleared between calls. Because the piece and its collider coincide here, the test does not show which of the two the verge test measures. It only pins the edge arithmetic. A case that told them apart would be a separate test.

The stage's own sides come second, with no prop in play: a box at y = 400, well clear of the pieces. Centred at 10 it spans [0, 20) and is on the road. At 9 its left edge is at -1 and TestLeftVerge must report it. On the right, centre 629 is still road and 630 counts as right verge, while each side's test stays false for the opposite edge. I use plain messages there instead of SCOPED_TRACE because each case is a single line.

I also update the file's header comment to name the verge tests at their exact edges among what it covers. This fits the nearby boundary tests for the world searches, the block table validation and the save slots, which pin last-valid and first-invalid values in the same way.

What the test must pin down: touching is not overlapping on all four sides of a collider, and a single pixel of overlap is. The hit handler is called exactly once, with the piece on the side that was tested. And the road runs from x = 0 to the stage's width exclusive.